When the agent is configured to listen on port 0, the system picks a free port, but the agent goes on treating the configured value as its port. As a result, the startup report prints the wrong port, and the Host allow-list rejects requests that carry the real port. Tests that start many agents need port 0 to work. Leftover temporary blob files from an interrupted earlier run should also be cleared when the agent starts.

Right now `run_agent` reads `agent_port()` once and uses that one value everywhere. It builds the 127.0.0.1 endpoint from it, prints it in the bind-failure message, passes it to `startup_report`, and passes it to `start_companions`. The request gate also calls `agent_port()` on its own when it checks the Host header. With port 0 all of these see 0 rather than the port the kernel assigned. The fix is to keep the configured value under the name `wanted_port` and use it only for binding and for the error message. After `listen` succeeds, I read the real port with `acceptor.local_endpoint(ec).port()`. That is the value I want for the report, for `start_companions`, and for a new `context->port`, so the gate can compare Host against the bound port instead of asking `agent_port()` again. Once the gate reads the port from the context, it no longer needs port.h.

Startup, right after a successful bind, is also a good moment to call `remove_stale_blob_temporaries()`. At that point no other agent owns the port, so this process can clear leftovers without racing another one. One thing to check: if `local_endpoint` fails, `ec` gets overwritten and the port comes back as 0. That should not happen on a listening socket, but it is worth keeping in mind. A test should start the agent with port 0, read the port from the report, and get 200 from `/v1/status` with a Host header that includes that port.